When the startup reply arrives, its whole `corvane_data` block is archived to the "initData" file on the thread that handles the reply. A reply that carries a large list nobody reads, still within what a reply may hold, makes that store slow and the file big. Because this runs on the main queue, the app can stall at startup. The archive should keep only what startup actually reads: the fields, and for the popularity list only each entry's "fid". The store should also not hold up the main queue. Settings such as the shop address must still take effect immediately.

Today `KXStartupRules::applyStartupData` fills the page addresses in the defaults, builds the popularity list, and archives the reply's `corvane_data` through `KXFileManager` under the key "initData". The current test only checks that the archive `isEqual` to `corvane_data` as received, so the archive is the whole payload, unknown keys included. As far as I can tell, the store is synchronous. The transform, encryption and file write all happen in the caller before it returns, so their cost grows with the reply and not with what we use. I want two changes. First, trim the payload to the shape the rules read. Second, hand the write to the file manager's per-file background queue, so that `writeEncryptDataInBackground` returns at once, and later reads and writes of the same key wait for it.

Doing only one of these is not enough. Writing the full payload in the background still leaves a huge file, and reading it back costs the same. Trimming but writing synchronously still puts serialization on the main thread for whatever the shape keeps. The home view's filter tags are getting the same treatment, with a shape that keeps what the list reads, so I should probably build this on that shared reply-shape helper and not hand-filter. I need to check the exact rules it uses. The shape for `corvane_data` keeps the scalar fields the rules read and the "heat" list. Inside "heat" it keeps only "fid" from each entry. An entry without a "fid" therefore stays as an empty dictionary. That is fine, because the popularity list already skips entries without an id, and the archive keeps the list's positions.

The defaults still need to be written before `applyStartupData` returns. Only the archive moves off the thread. Callers that read "initData" get correct data, because the file manager's read waits for pending writes on that key. I should still check that nothing reads the file path directly.

I will update the existing test so the expected archive is `corvane_data` with "heat" replaced by the fid-only list. I will also add a test with a reply carrying a "tags" array of 200,000 zeros. That test removes the file, then blocks the key's `backgroundWriteQueue` with a semaphore that gives up after 20 seconds. While the queue is blocked it asserts three things: the apply succeeds, the file does not exist yet, and a block posted to the main queue runs within five seconds. After releasing the semaphore, it reads the archive back and expects only `shop_url` and a "heat" list holding one entry with just its "fid". It also checks that `shop_url` is already in the defaults.